The search benchmark cannot show how much memory the View All window's Get report needs on its own. Every run builds whole books in memory and measures several things in one process, so the peak memory reflects the benchmark's own buffers as much as the window's. I want to pass a book size on the command line and have only the Get report on a book of that size measured, with the time to fill the list and to close the window printed. The existing runs must keep working now that the contact list is no longer a QListWidget.

Today `book(records)` builds the whole file as one QByteArray, and `measureBook` runs the view-all search, the Get report and a last-name search in one process for 100000 and then 300000 records. A process-wide peak-memory reading therefore includes the full book's bytes and the other steps, not just the list the window fills. The benchmark also finds the list with `findChild<QListWidget*>("lstAllContacts")`. `SortedListBox` now derives from QListView and has its own `count()`, so that lookup would return null and the count would crash. It has to ask for `widgets::SortedListBox*`. That brings in "widgets/Controls.h", and the QListWidget include is no longer needed.

To keep the file-building out of the measurement, I write the book to disk in blocks of 10000 records. `book` gains a first record and a book total. It produces records first through first + records - 1, and the first name is still computed modulo the whole book's total, so a book written in blocks matches one built in a single call. When total is 0 it means records, so existing calls behave as before. While I'm here I'm making the `i * 7919` product 64-bit. In int it overflows once i passes about 271,000, which the 300000-record run already reaches, and large sizes passed on the command line would make it worse.

The new path writes QVL_Contacts.DAT under the test app's data path before `start()`. The QFile sits in its own scope, so it is flushed and closed before the app reads the file. If the file cannot be opened, the run simply returns. The path then opens the window for search and times only the `cmdACGetReport` click. It then clicks `cmdViewAllClose` and flushes DeferredDelete events, so the printed close time includes tearing the list down. `main` takes this path when argc > 1 and returns right after, skipping the two built-in sizes. The other benchmark's `main` gets the same single-size argument, so both can be run the same way.

For a check, I'll confirm that a book written in blocks gives the same listing as one built whole; the name modulo total is what makes that hold. I'll also run a size that is not a multiple of 10000, because the last block's `std::min(10000, records - first)` must write exactly the remaining records. Finally, the default runs still need to report the right listed count through `SortedListBox::count()`.